Console input caps the length of a line a user can type or paste at the size of our read buffer, which is far shorter than what Windows itself allows. Long pasted lines get cut off. Lines should be accepted up to the console's own limit. Older Windows versions, which cannot serve such a large read, must keep working.

Right now read_console asks ReadConsoleW for kWideChars characters, 16 Ki, into wide_ at the current offset. That count also bounds how much the console lets the user enter on a line. I want to raise the request to 2 Mi characters, so the Windows line limit (two less than the read size) becomes the real cap. The declaration of kWideChars and its comment in the header change with it. The allocation of wide_ probably needs a look too, so the buffer and offset still fit the larger size. Before Windows 8 the console cannot lend a buffer that big (64 KiB at most), and the read fails with ERROR_NOT_ENOUGH_MEMORY.

I could pick the size from the OS version, but reacting to the actual error is more direct. I keep a member read_chars_ that starts at kWideChars. On that error I halve it and retry, stopping at kSmallestRead, the old 16 Ki. At that floor the error ends input as before. ERROR_OPERATION_ABORTED from Ctrl-C still means read again. A failed read sets got to zero, so shrinking also uses up attempts under kEmptyReadsTolerated. Halving from 2 Mi down to 16 Ki takes seven retries, so that bound must stay larger or the loop gives up first.

A test should pin down three things. A simulated ERROR_NOT_ENOUGH_MEMORY makes the read size fall until a read succeeds. The smaller size is kept for later reads. Repeated failure at the floor returns false.